The test that checks a layer file fails only after the commit (layerFileFailsAfterCommit) is skipped, so nothing guards the order of the database commit and the layer file write. It should run again and reliably watch the save wait on the lock.

Right now the test starts with a QSKIP. Its message says the save's insert no longer waits on the lock that the set-up holds, because saves now check what another console stored first. The set-up itself is sound. A mover thread takes GET_LOCK('tst_network_ids_node', 60) on its own connection, waits until the save is blocked, then moves the layers folder away so the file step fails after the commit. The problem is probably in how the thread sees the wait. It opens its connection with TestDb::open, which uses the console's account, and that account sees no other session in the process list. So the watcher can never observe the save waiting, and the test looked as if the wait no longer happened.

Rewriting the test around another ordering mechanism would mean dropping a check that still holds. I would rather open the mover's connection with TestDb::openAdmin, which is declared in TestDbAdmin.h, so it sees every session. I also need to confirm the timing fits. The save's statement gives up after the connection's 5 s read time-out, which is well after the watcher notices it waiting, so the move lands in time. I will add a short comment saying why the administrative account is needed, then remove the QSKIP. The test then has to pin down that the commit succeeds and the layer file write fails after it.